When saving a litter from the litter dialog fails partway because a database write goes wrong, it is unclear what the user sees or what ends up stored. The dialog should stay open with everything typed in it: the designation, the list of young, renames, deletions and additions. The user should get exactly one warning, from the store, and no extra message from the dialog. Pressing OK again should then save the whole litter correctly. This should hold for a new litter and for an edited one, whether the first, a middle or the last write fails.

Today the dialog tests and the young-animal tests each repeat the same setup. They call LitterTest::SetUp, fix Clock::setToday to 10 June 2025, build the herd, load Bella as the current animal, and reset the clock in TearDown. The tests also reach the young editor directly on the dialog, through youngModel(), applyButton(), addedNumbers(), nameField() and LitterDlg::NumberColumn. The young-editing part of the dialog is moving into its own page with a separate form, and the shared Bella setup is moving into a common fixture. This test file has to follow both moves: it should go through youngPage(), its model(), form() and column constants, and it should derive from the shared fixture instead of carrying its own SetUp and TearDown. The Clock include is then no longer needed here.

The new need is a test of a failed write during OK. Nothing pins down what the dialog does when the store reports an error mid-save. The risks are that the dialog closes anyway, that it loses its young list, that two messages appear (the store's and the dialog's), or that a retry leaves half a litter behind.

I could hard-code which write to break, but the number of writes depends on how the save is built, and a fixed index would quietly test the wrong thing once the save changes. So I first measure. I build the edited dialog, press OK inside writesOf, and count the "write" steps through the disk-file step hook. That helper copies the data folder aside and restores it afterwards, so the measuring run leaves no trace. Then I build a fresh dialog the same way and arm DiskFile::failWriteAfter with the chosen position. I click OK, and disarm it with zero, which I take to mean off. The parameter's of() maps first, middle or last onto the measured count. I assert more than two writes so that those three positions probably differ.

The parameter sets cover a new litter and Bella's earlier litter. The new litter sets partner Bruno and designation "A-Wurf" and adds Anton and Berta. The edited litter is changed to "B-Wurf", its first young is renamed "Erste", its second is deleted, and Anton and Berta are added. The edited case matters most, because a rename, a delete and an add together give the save many chances to stop halfway. The fixture calls showStoreFailures in SetUp, probably to install a reporter that records the store's message. The shared TearDown clears the reporter again.

After the failed OK, the test checks that the dialog is still visible and not accepted. There must be exactly one shown message, with the Warning icon. The designation must be unchanged, the young list (number plus name per row) must be the same as before the click, and OK must still be enabled. A second click must then accept the dialog without adding a message. The stored young for litterId() must read Anton, Berta for a new litter or Erste, Anton, Berta for the edited one, and getWurfText must carry the right designation. This shows the retry writes the litter whole, with no duplicates and without bringing back the deleted young.

The production side, meaning the dialog's OK path and the store's reporting, needs its own look so that it really keeps the dialog open and stays silent on failure. This test only states the required behaviour.